The Family Tree window can save one picture's genetic code or export the whole tree as an image. It has no way to publish the run for people outside the program. Users want to export every picture of the run as a browsable web page, written into a new or empty folder. The export should run without blocking the window, and any pictures it could not include should be reported when it finishes.

Today FamilyTreeWindow's background context menu offers only "Export Family Tree...", which writes PNG or SVG through askExportTree. I want a second action, "Export as Web Page...", enabled only while no export is running. The page writer itself probably belongs in core, since the command-line renderer gains a --web option for the same output. For that reason FamilyLayout, which this header includes, moves to core/history and the include path changes to match. The window keeps a WebPageExport helper, created in the constructor, which asks for the folder, runs the work off the window, and shows errors at the end. The header needs only a forward declaration of it, plus exportWebPage, isExportingWebPage and askExportWebPage.

The job captures a copy of the history's pictures rather than a reference, because the run may change while the export is in progress. Each picture that is left out becomes a line naming its id and the reason. Tests should pin down three things. A folder that already holds anything is refused and nothing is written. Bad pictures are left out while the others still get a figure. The menu action stays disabled during an export.